Capture results should always reach the caller on the main thread, and the coordinator tests should check that. Today the tests record whatever `capture` hands back without verifying which thread delivered it. A callback that fires on a worker thread could touch UI or shared state unsafely and go unnoticed.

The test fixture's `start` forwards a lambda to `coordinator->capture` that only pushes each `Result<QImage>` into `answers`. Nothing there records where the callback ran. The coordinator probably takes snapshots and crops asynchronously, so an answer could be delivered off the main thread without any test failing. I want the guarantee to hold in every test that goes through `start`, not in a single dedicated case. So the check belongs inside the shared callback: it asserts `isMainThread()` from the platform MainThread header before storing the answer. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` so the answer is still recorded and `waitForAnswer` keeps working even when the check fails.

This covers every path that answers: full screen, previous region, selection, window, and failures or cancellations. In the same pass I rename the coordinator's `cropped` helper to `crop`. I also drop the cached `displayGeometry_` from `SelectionWindow`, so the geometry is set once in the constructor and `present` no longer resets it. Those are tidy-ups alongside the main change.